When a map file operation (addition, cut-off and so on) stops on an error partway through, a target file that did not exist before is left holding the records written so far. That partial file can be mistaken for a complete map. On error, the target should stay absent or unchanged.

Today run_map_file_operation records whether the target already exists before opening SafeWrite. The stop lambda discards only when the target existed or the commit fails. So a new target gets committed with whatever was written before the error. An existing target is left alone. The old comment calls this deliberate, but a file with two of many records looks like a finished map. Nothing in the file marks it as incomplete.

The fix is to always call out.discard() in stop. That also makes target_existed and the std::error_code used for the exists check unnecessary, so both go, and the comment changes to match. I considered keeping commit and writing some truncation marker instead, but readers of these files probably would not check for one. Discarding leaves no room for doubt. The success path, where a shorter second file ends early, should still commit normally. I have not touched it here.

Tests should check that sum.dat after a grid-step mismatch and cut.dat after a bad data line do not exist, while the error messages stay the same.